Some error messages from the engine and the gateway point users to a guide by naming a section, for example "see docs/templates.md, section \"Operators\"" or "see README.md, section \"Administering the server\"". If a guide's heading is renamed or removed, that message quietly sends people to a section that no longer exists, and nothing catches it. Every section that a message names should be checked against the actual headings of the guide it cites, so that the build fails when such a pointer goes stale.

The guide-link tests already read source and documentation files through ReadSourceFile, and ReadmeSectionsExist checks one kind of reference into the README. Messages are now starting to cite sections in prose inside C++ string literals. The conversion error gains "(see docs/templates.md, section \"Operators\")", and the SQL authorization error now points to "README.md, section \"Administering the server\"". No current check looks at these, so a renamed heading would leave the message wrong without any failure.

I'll add a helper that collects a Markdown file's headings: a line that starts with one or more '#' followed by a space, stored as the text after that space. Then I'll scan every .cpp file under the source folders (engine, database, gateway, support, platform, programs) with a regex. The regex works on the raw source text, so the quotes appear escaped as \" and the pattern has to match the backslashes. It accepts "section" or "sections", an optional "see its", an optional second name joined by "and", and either ':' or ',' after the file name. A reference split across adjacent string literals won't match. The new messages keep each reference inside a single literal, so that case doesn't come up for them. I prefer this to keeping a hand-written list of expected sections, because a list drifts just as the messages do.

The test should fail with the source file, the section name and the guide whenever a named heading is missing. It should also assert that at least one reference was found, so that a regex which silently matches nothing can't pass. The tests that quote the conversion message verbatim need their expected text updated to include the new suffix.